Flashing firmware from the window tells the user too little, and none of it is checked against a running module. Before writing, the log should say which version is about to be flashed, or say plainly that the image states no version. If the flasher refuses an image, for example one built for the start of flash where the bootloader lives, the failure should give that reason in the image's own terms. The module must keep its current firmware and stay ready for a correct upgrade in the same session. End-to-end tests against imu-sim should cover all of this.

The firmware end-to-end fixture has one way to produce an input file. `writeApplicationImage` builds a valid application at `dfu::kApplicationAddress` with a given version and size, then always writes it to "new firmware.bin". That is enough for the happy-path test, `JumpFlashABinLeaveAndReadTheNewVersion`, which jumps to the bootloader, expects "DFU Success!" and reads the new version back. It cannot write an image the flasher should refuse, a hex file, or raw bytes with no version marker. So the new behaviour, image notes in the log and a refusal reason in plain terms, has nothing exercising it through the real device library.

First I split the file writing out into `writeImage(name, bytes)`. `writeApplicationImage` then becomes a thin call to it, and the other tests can write whatever bytes they need under a name of their choosing. For the refused case I want an image built for 0x08000000. The simplest form is Intel hex: an extended linear address record for 0x0800, data records of 16 bytes each made with `dfutest::intelHexRecord` from the shared test support header, and the standard end-of-file record. A 64-byte image keeps this to a handful of records. Hex fits better than a .bin here because the load address travels inside the file, which is exactly what the flasher checks.

I am testing at this level, rather than only unit-testing `failureReason` and `imageNote`, because the whole chain matters. The flasher's stderr has to carry the refused prefix. `failureReason` has to pick that line out ahead of the usual last-error scan. The `imageNoted` signal now reaches `MainWindow::writeLog`, and only a real run proves the user actually sees the text. The refusal test pins the result list to "DFU Fail!" and the last log line to exactly "DFU Fail: image starts at 0x08000000, the application area starts at 0x08020000". If that string changes, the test fails, which is what I want for user-facing wording.

The important edge case is what happens after a refusal. The module must still hold its own firmware, so the test leaves the bootloader and reads back "1.4.2". For that I add `leaveTheBootloader`. It clicks pushButton_leaveDfu under a `MessageBoxAnswerer`, since leaving probably asks for confirmation, and then waits until the controller is no longer busy. A refusal also must not spoil the session. The test jumps again by clicking pushButton_jumpToDfu and waiting until the port is no longer published, flashes 2.2.0, checks the log for "Flashing version 2.2.0", and reads "2.2.0" back. I jump again directly instead of calling `jumpToTheBootloader` a second time, because that helper may do one-off setup; I still need to check whether that worry holds.

The second new test covers an image without a version, made with `dfutest::applicationBytes(4096)` and written as plain.bin. It must still flash with "DFU Success!", because a missing version is a note and not a reason to refuse. The log must contain "Flashing an image that states no version". Both log checks print the whole log when they fail, so a wording mismatch is easy to diagnose.